When a profile file is already known to be well-formed UTF-8 from start to end, the scanner in findProfileValue still feeds every non-ASCII run through its per-line UTF-8 validator. That re-check is wasted work, and it costs the most on files full of non-ASCII text. Lookups on such input should skip the redundant validation and still return exactly the same values as today.

Right now ProfileScanner::append feeds bytes into utf8_ whenever a piece is non-ASCII, or when the line so far is not known to be valid and complete. ASCII pieces are already skipped once the line is whole, but every non-ASCII piece is still validated, even when the text source could already tell us the whole input is valid. ProfileTextSource probably works this out while decoding (a UTF-8 BOM, or a conversion from UTF-16 it performs itself), so that knowledge should reach the scanner. I plan to pass it in as a constructor flag, allUtf8_, and have append skip feeding entirely when it is set. The flag is fixed for the life of the scanner, which fits because the source's encoding does not change partway through.

The catch is ordering. The source can probably only report allUtf8() after it has read the start of the input, so I call text.next() once before building the scanner and then loop from that first piece. An empty first piece has to behave as before: no feed, then the failed() check. What still needs a look is how utf8_ is read later for each line. When the flag is set and nothing is fed, the validator must still report the line as valid, or every line would be dropped. Tests should cover files with a BOM or in UTF-16 that hold non-ASCII keys and values, and show that a file with bad bytes and no such marker still rejects those lines.